The main window cuts off long messages. A closing message that carries a traceback file path does not fit, so part of it is lost. The window should grow tall enough to show each message whole, and the user should still be able to resize it. Empty message lines should take up no space.

Right now addLabel turns on word wrap for every label. showControl shows or hides each widget purely from control.visible(). The window never reacts when a message line gets longer text, so a wrapped closing message with a traceback path can run past the window's current height. Empty message lines still take up rows. I'll keep word wrap only on the four message lines (LabelReading, Label4, LabelResend, LabelClosing) and keep their names in a std::set member. That way showControl can recognise them, hide them while their caption is empty, and grow the window after each update.

I don't want to fix the height, because the user must stay free to resize. So the grow step only enlarges the window. It activates the layout and uses totalHeightForWidth when the layout has height-for-width, otherwise the size hint. It never shrinks. I'll give the window an initial height of 0 in the constructor so that growth starts from the content. The test should check that LabelClosing is visible and complete, that the height covers totalHeightForWidth, and that the minimum and maximum sizes differ.